After a session's records are stored, the retry timer keeps trying to clear the dock's memory. If the next instrument arrives while those retries are still running, a later try can clear the new session's test before it is downloaded. Once another instrument has arrived, the retries should stop and leave its test in the dock.

Today DatabaseTaskEnded resets ClearDockEepromTries and starts tmr_ClearDockEeprom. ClearDockEepromTimer then keeps retrying the clear, up to the point where ClearDockEepromTries passes 5. It only skips a tick while TickRunning or Downloading is set. Nothing ties the timer to the session that started it. When the dock NAKs the first tries and a new instrument arrives in between, a later successful clear also removes the new test. I want the timer to remember the step queue's Arrivals() count when it starts, in a new ArrivalsAtClear member. On each tick, if the count has moved, the timer stops quietly and returns before TickRunning is set. The next download adds only the missing rows, so leaving the old test in place costs nothing. Keying on the arrival count is simpler than chasing session state. It still needs a look that Arrivals() grows monotonically.

The test arms CLT NAKs and spaces the ticks 300 ms apart so an arrival lands between two tries. It makes the new session's store fail so it starts no clear of its own. Then it checks four things: the timer ends, fewer than 7 CLT1 commands are sent, no FAILED message appears, and both stored records remain in the dock.